The loopback service's console can send a user mail, asks, stars, game lines, notices and talk floods, but it cannot send a whiteboard stroke. Without that, there is no way to exercise the client's whiteboard handling by hand. I want a console command that sends a stroke from a named sender to everyone in a user's room. The fields are typed with "|" between them. The usage line and the tool's help should mention the new command.

RunNoticeCommand splits a typed line into words and dispatches on the first word. Each existing command targets one client found with FindClient and injects only to that connection. Anything it does not recognise falls through to a usage string. A whiteboard stroke is different: it belongs to a room, so it should go to every member of the target user's room. I need the room from RoomOf, and I have to skip event connections with IsEventConnection, since those are probably not chat clients. Room names should compare case-insensitively with EqualsCI. The packet is built with Graffiti from the wire-encoded room and sender plus a kind-and-data part: kind "1", then kWireSep, then the stroke. I'm not certain "1" is the right kind for a stroke, and the encoder's field order still needs a look.

Stroke fields travel separated by \x01, which can't be typed at a console. So the user types "|" and I replace it before sending. The command takes everything after the third word, so the data may contain spaces. It needs at least four words, so the data cannot be empty. If the user is not found, has no room, or no injection succeeds, the command reports that the user is not on line. A test should check that every room member gets the stroke, including different letter case in room names. It should also check that members of other rooms and event connections get nothing. The usage string and the help text should both list the new command.